A saved scene keeps each mesh's vertices but says nothing about which model file the mesh was imported from or how its shape was moved afterwards. Scenes should record this per mesh, so that a scene can be described by model paths and written out again unchanged.

Today COGLMesh holds storage_, meshSet_, materials and texture paths, but nothing about where its shape came from. The scene needs that to write a sources section, keyed by each mesh's position, holding the model path and the ordered list of MoveShape offsets. Replaying an import plus those moves gives the same vertices bit for bit. So the mesh gets a source_ member, and I have to keep it correct through every path that changes or copies the shape. CopyOf copies it along with storage_ and meshSet_. MoveShape appends `by` to shapeMoves each time it is called, because the order matters for replay.

LoadObject is the edge case. The shape it reads comes from the scene file's own arrays, not from any import, so I reset source_ to empty there. If the file also carries a sources section, the scene can still call SetSource afterwards. A mesh with an empty model path is left out of the sources section, and if no mesh has a model path the section is not written at all. That probably keeps older scene files byte-identical. Tests should pin down three things: a copy keeps its source, moves accumulate in order, and loading an object clears the model path.